Reports on a long run copy every record of counts.bin into a loaded table before rebinning, even though the rebinning is the only thing that reads them. This costs time and memory on big runs. The counts should be read straight from the file, with the same results and messages as today.

Today ReportEngine::Run and NormaliseToBasal call LoadCountsFile, which fills a CountsRecords table with every record's times, temperatures and counts. ResampleCounts then reads that table once, and the table is thrown away. For a long run that copy is large and does nothing useful. I want a loader, declared beside LoadCountsFile, that computes RecordTime and the duration the same way but leaves counts and temperatures in the mapped file. The return values and the "Error loading" message stay as they are. ReportRecords becomes a template over the loaded type, so ResampleCounts can take either form. The catch is the mapping. Anything that shortens a counts file runs on this thread, so the stored records must be released before the caller yields to window events. That is why NormaliseToBasal should reset them right after rebinning, before any question is asked.

The duration logic and the day roll-over, where a minute falls more than 1000 below the previous one, have to match the existing loader exactly. A torn trailing record must be skipped. The tests should compare the stored and loaded forms row by row, across several minute patterns and a missing file. They should also check that rebinning gives identical bins for steady runs, interrupted runs and runs that end in a short last bin, including records whose temperature is zero.